The user administration form lets anyone who has it open add, edit, re-password or disable operators. It never rechecks whether the logged-in operator is still an administrator. Every such change should first confirm the operator's current administrator right and refuse, tell and log otherwise. An administrator who drops the own flag should be left with only "Close".

Today UpdateActions enables acAddUser unconditionally. It enables edit and password whenever a known operator is selected, and disable when that operator is not the logged-in one. The Execute handlers only look up the record. So once the form is open, nothing checks whether the session still holds the administrator right, and an administrator who clears the own flag keeps every action. I want a private AdministratorMay(Action) that reads the current record through the shared OperatorMay helper with Tdm::TRight::Administrator. On refusal it shows a plain-text warning box, and the helper probably also does the logging. Each Execute handler calls it when the change is asked for.

Greying out buttons is not enough, because the rights can change between refresh and click. So the check belongs in each handler, and UpdateActions also gates on User_Adm. To refresh the buttons, I connect to SessionRightsChanged. When adding is refused, the list is refilled. Tests should pin down that a non-administrator sees only "Close" and that a click after losing the right is refused with a box.